The test that checks a stop raised from the waiting callback during a later-row fetch can pass for the wrong reason. The guard is active while the transaction starts and the statement is prepared, so the exception may come from those round trips instead of from the fetch. The test should prove the fetch itself stops.

In CallsBackWhileALaterRowIsFetched, the scope first constructs a WhileWaiting whose callback always throws Parada, and then builds the Transaction, prepares the Statement on SegundaLinhaLonga, and creates the ClientDataSet. Only after that does it expect Fetch to throw Parada. Because the guard is already installed while the transaction starts and the statement is prepared, any server round trip in those steps could invoke the callback and throw first. If that happened the exception would escape outside EXPECT_THROW, or at least the assertion would not be measuring what its name claims. The fix is to move the guard's construction so it comes after the transaction, statement and dataset exist and just before Fetch. I will add a comment that explains this ordering so nobody moves it back. The guard probably unwinds in reverse order of construction, so destroying it before the transaction is fine.

The count check after the scope stays the same. It still asserts that NUMEROS holds Numeros rows, so an interrupted fetch leaves the connection usable and the data intact.